Toggling the option to plot the standard-error bound fits in the fit results changes a saved project setting, but it does not mark the project as modified. That means the user could close without being prompted to save and lose the choice. The toggle should count as a project change only when the value actually differs.

Right now handleVek_PlotStdErrBoundsFits compares the incoming "val" with Vek_PlotStdErrBoundsTraces, returns early if they match, and otherwise assigns the new value. It then goes on to clear Vek_PlotChiScapeBoundsTraces when val is 1, so the two bound plots stay mutually exclusive. Nothing in that path tells the project it has changed. The project code now has a helper, projectStoreVar, which does exactly this compare-and-assign and also calls projectMarkChanged, returning whether anything changed. I'll use it in place of the manual pair, so the early return and the later logic keep working as before. The ChiScape handler and the best-fit handler are moving to the same helper, so the three stay consistent. I need to include _vek_project.h.

When val equals the current value, the handler should still return early without marking the project. One question still needs a look: when val is 1 and the handler clears Vek_PlotChiScapeBoundsTraces directly, that clear is already covered by the one mark for this change. A test should check that toggling to a new value marks the project changed, and that repeating the same value neither marks it nor re-runs the dependent logic.